The logs are uploaded together with error reports, but when downloads go through the token service, the signed URLs it returns are written into the log in full, token and all. No log line should ever contain a download token. The URLs should still be logged, because the host and path help with diagnosis, but their query part should show as redacted. This must hold for every URL the service signs, both the file itself and its ".meta" companion, and for both ways the download operation can be run.

The download operation gets its URLs signed by the token service. It probably posts the plain URL and receives a JSON answer whose tokenizedUrl field carries a query string, such as a token or sig parameter. Several log sites then seem to print that URL exactly as received. Because the token lives in the query string, everything after the path is what has to go.

I would rather redact at the point where URLs are logged than stop logging them. A line like "pkg.bin?[redacted]" keeps the path readable and still shows that a query was present. Redacting in one shared helper, used by every log site that prints a URL, is better than fixing each message on its own, because a missed site would bring the token back. The URL actually sent to the server must stay untouched, or the signed requests would fail. Every site that formats a URL into the log needs a look, including the paths for the meta file, errors and retries, not only the main success message.

For the test, I will run a small FaultServer as the token service and point the service base URL at it with SetServiceBaseUrl, restoring the saved value afterwards. The handler has to read the Content-Length header and keep calling recv until the whole body has arrived, since part of the body may come with the headers. It appends "?sig=MetaSecret4711" to URLs ending in ".meta" and "?token=FileSecret0815" to the others, so both kinds of URL carry a recognizable marker. I will download the same file twice, removing it in between, with the last Download flag true and then false, so both variants of the operation are covered.

The test checks three things. First, at least three requests logged by nginx contain "Secret", which proves the signed URLs were really used and the test is not passing for nothing. Second, no log line contains "Secret" at all. Third, at least one log line contains "pkg.bin?[redacted]", so the URL is still logged in redacted form and not just dropped. Together these pin the behaviour down: the token reaches the server but never the log.